When the settings file is refused, for example because others may write to it or because it has a misspelt key, messaging quietly falls back to direct TCP. It listens on a port and sends to other hosts over a transport nobody chose. Instead, a refused file should mean no transport at all. Messages to this process itself should still arrive, while sends to anyone else and receiver setup fail with an error naming the file. Separately, preparing the receiver again while another thread is blocked receiving must be turned down rather than tear down the state that thread is using.

Today vqs_message_send only looks at s->broker. If the broker is off it sends with vqs_tcp_send. Otherwise a message to this host goes into the inbox, and anything else goes to vqs_broker_send. vqs_message_recv_init makes the same choice: with a broker it closes the TCP receiver and marks BROKER_RECEIVER, and without one it calls vqs_tcp_recv_init. The settings carry a refused flag, but nothing here reads it. My guess is that a refused file leaves the broker off, so the process ends up on direct TCP, which is exactly what the owner of the file did not ask for. I don't want to rely on what broker holds when the file is refused, so the checks should test refused explicitly and not infer it from broker.

On the send side, a refused file with a destination other than self fails with -1 and a line on stderr that names the destination and s->file. A self-addressed message still goes through vqs_inbox_put, which needs no transport, so the process keeps talking to itself. The TCP shortcut must also require that the file was not refused, so that a refused file with broker off does not slip through to it.

For receiving I add a fourth receiver kind for this state, so the choice is recorded and not worked out again on every call. Preparing it closes both the TCP and the broker receivers, in case an earlier preparation opened one, then reports to stderr and returns -1. The recorded receiver still lets vqs_message_recv_from serve the inbox. That loop calls vqs_inbox_take and, when nothing is there, polls vqs_inbox_fd for input, retrying on EINTR. If there is no inbox fd, or poll fails in some other way, it returns vqs_fail_after_pause, which is probably declared in vqstime.h and so needs that include.

The second problem is that g_receiver and the receivers' state were documented as used by the receiving thread only. A second vqs_message_recv_init from another thread can close a receiver while vqs_message_recv_from is blocked inside it. I guard this with a mutex that the receiving path holds for the whole receive, including the lazy preparation and the call to vqs_broker_recv_sender. That call has to stay under the lock because the next receive replaces the delivery it reads. Init uses trylock, not lock: a plain lock would block for as long as the receiving thread waits for a message, possibly forever. Failing at once with -1 and a message is the useful answer. Preparation moves into a static helper that assumes the lock is held, so the lazy path and the public init share it without locking twice.

Edge cases: lazy preparation in a refused state returns -1 but still leaves the receiver set to own-only, so the receive proceeds from the inbox rather than failing. Holding the lock across a blocking receive also means two threads receiving at once now take turns, and that fits the single-receiver design.

Tests should cover two refused files, a broker file with mode 0664 and a 0600 file with a misspelt key. For each, init prints -1, no TCP connection to the configured port succeeds, stderr mentions " refused", and a send to 127.0.0.2 exits with code 1 and mentions refused. The test helper that writes settings files must now set owner-only permissions, so that ordinary test files are not refused. For both transports, a second init while the receiver thread is waiting must return -1, and a self-message sent afterwards must still arrive.